Every time a message is finished, the caller has to work out which node it should come after and pass it in. That pushes bookkeeping onto every caller and makes it easy to insert messages in the wrong place. Finishing a message should simply append it after the document's current last message, in order, without callers supplying a position.

Right now `StatementBuilder::Finish` takes an `after` node and hands it straight to `document_.LinkBuiltMessage`. The builder has `document_` and can reach the root's child list, so callers don't need to compute the position. I'll drop the parameter and have the builder keep its own `lastMessage_` pointer. It is found lazily: on the first `Finish`, `FindLastMessage` walks the root's child list once and sets `lastMessageFound_`. After linking, `lastMessage_` becomes the new message, so later calls are cheap.

The cached pointer can go stale if something else appends siblings after it between calls. So before linking I advance along `nextSibling` until the end, which keeps appending correct without a full rescan. An empty document leaves `lastMessage_` null, and `LinkBuiltMessage` then gets null, which probably means "insert first"; I still need to check that against its implementation. The flags need initializing in the constructor or header, and every caller of `Finish` needs its second argument removed. Tests should cover three cases: several messages come out in call order, a document that already has messages gets new ones appended at the end, and a node added externally between calls still ends up before the next finished message.